The text-heavy benchmark does not show how much memory each text entity costs. Before and after the ongoing changes to the text entity layout, we want the benchmark run to report the object sizes of single-line and multi-line text entities, so layout regressions are visible alongside the timings.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the generated main only runs the registered benchmarks, BM_HundredThousandTexts among them, and prints timings. Memory per entity matters a lot when loading a hundred thousand texts, but nothing in the output tells me what sizeof(mmText) or sizeof(mmMText) is. I could add a benchmark counter, but a size is a compile-time constant, not a per-iteration measurement, so attaching it to a benchmark would be misleading. Printing it once at startup is simpler.

To do that I replace BENCHMARK_MAIN() with my own main that prints both sizes with %zu and then does most of what the macro does: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and returns 0, without the macro's ReportUnrecognizedArguments check. I need to include entities/MText.h for mmMText. mmText presumably already comes in through an existing include, and cstdio for printf probably does too, but both still need a look. The printf runs before Initialize, so it appears even with --help or filter flags, which is fine.